Documents holding ready-made bodies (subassemblies) do not behave properly. Dragging one does nothing except mark the document modified, and a body cannot take the current material. Reading them back from a file also needs the class registered. Bodies should load, drag along their line as a whole, and accept material.

RegisterCellClasses registers each cell class with ClassRegistry through RUNTIME_CLASS so that serialized cells can be rebuilt by class name. The subassembly class is not in that list. The select-tool test also defines its own placeholder CGSubassembly, because no real class exists yet. Once a real CGSubassembly lives under cells/solids/bodies, it has to be registered here next to CGFold and CGSplit. If it is not, a saved document containing one probably fails to load it or loses the cell. So I include its header and add one Register call. Adding it to the central list is simpler than registering it lazily from somewhere else.

Related work elsewhere builds on the same class. Drag kind 2 gets a DragComponent row that calls MoveAlongDragLine. The view-motion handler gets WM_APPLY_MATERIAL through GiveCurrentMaterialToSelectedBody. The test file drops its local placeholder and uses the real header. Tests should pin down three things: a subassembly survives a save and load round trip, dragging kind 2 moves it, and the select tool still reports it by kind.